When a keep-alive connection taken from the HTTPS connection cache has just been closed by the server, the request sent on it fails at once with a connection error, even though nothing of the answer arrived. Idempotent requests should go out again on a newly opened connection in that case, so that callers do not see spurious failures from stale pooled connections.

Today TConnCache::Connect hands out a usable cached connection from the bucket first. That happens both before connecting and again inside the connect loop, after another request may have given one back. Only if there is none does it open a new socket. The connection object cannot say whether it came from the cache. The request therefore cannot tell a stale pooled socket from a real failure of a fresh one. A retry on the cached path would also probably just pull another stale entry.

I will mark connections taken through TakeUsable as Reused. I will add a flag to Connect, defaulting to false, that skips both TakeUsable calls so a new connection is forced. Both call sites must honour it, or the loop could still return a cached one. The request side then retries once with fresh only when the connection was reused, no byte of the answer was read, the error is Failed, and the method is idempotent. A test should pin down three cases. A server that closes an idle kept connection triggers exactly one retry on a new socket for GET. No retry happens for POST. No retry happens when the failure is on a fresh connection.